When a save fails, the error names the hidden temporary file written beside the real one. That name means nothing to a user, who needs to know which of their files could not be saved. Every failure during a write should name the file being written.

Separately, callers need a way to tell whether a path lives on a read-only file system. This must work even when the folders leading to it do not exist yet. With that answer they can tell the user plainly that the disk is read-only, instead of showing a bare system error or treating the situation as corruption.

Today `write` builds `temp_path` from `dir` and the name that `temporary_name(path)` returns. It passes that path to `os_error` and `write_all` when any of these fail: the `openat`, `fchmod`, the write, `fsync` or close. So the message the user sees points at a file that exists only for an instant and is unlinked by `fail`. I want every one of these errors to carry `path`, the file being replaced. The temporary name stays internal. `openat` and the `unlinkat` cleanup in `fail` still need it, but nothing needs `temp_path`, so it goes. I'll leave a short comment saying why the errors name the target, so nobody puts the temporary path back for "accuracy".

The second need comes from the callers. The document loader now tolerates `EROFS` from `fchmod` and remembers that the file is read-only. The peer store gives specific, actionable messages. A save that fails probably wants the same treatment: it should say that the disk is read-only rather than quote an errno. Checking `errno == EROFS` after a failed write is not enough on its own. The first failing call may report something else, and the parent folder may not exist yet, so there is no file to ask about. I'll add a helper that calls `statvfs` on the parent folder. On `ENOENT` it climbs to the next ancestor until something exists, then reports `ST_RDONLY` from that mount. Any other error gives false, so the caller keeps the original message instead of a guess.

The helper has to stop cleanly at the edges. A bare relative filename has an empty `parent_path`, so the loop never runs and the answer is false. At the root, `parent_path` returns itself, so I stop when `folder == folder.parent_path()` to avoid spinning. If the path's own folder exists, the first `statvfs` answers and no climbing happens.

Tests should pin down that a failed write's error contains the target path and not the temporary one. For the helper, a path inside a writable temp folder should report false, including when intermediate folders are missing. A path under a read-only mount should report true, also when its subfolders do not exist. The test support includes a read-only view helper that is probably suited to this, though how it provides the mount still needs a look. The callers that turn this answer into their "read-only file system" wording also need checking.